When a bridge call returns strings alongside its JSON result, the script has to glue the JSON text, a line feed and every string into one long string. It also has to report each string's length, and the native side has to cut that string back apart. The scheme breaks as soon as the reported lengths and the actual text disagree. It also makes every reply a single concatenated string. I want the bridge to hand back its strings as separate items next to the JSON text. Replies without extra strings should keep working as before, and malformed replies should still be rejected.

Today `readReply` takes the answer as a `QString`. It finds the first line feed, parses everything before it as JSON and, if there is a line feed, passes the rest to `cutTexts`. That helper walks the `lengths` array inside the reply's value and slices the tail into pieces. It throws `kMalformed` when a length is negative, runs past the end, or leaves characters over. `send` accepts only a `QString` answer: anything else sends it down the reinstall path, and if the retry also yields no string, to `std::nullopt`. So the whole multi-text protocol rests on the script's length bookkeeping matching the string the engine delivers. That bookkeeping is fragile, and it means the script has to build one large concatenated string.

The engine can already carry a JavaScript array back as a `QVariantList`. So I'll let `readReply` take the `QVariant` itself. A list means the first item is the JSON text and the remaining items are the strings. A plain string is treated as a list of one, so replies without texts look exactly as they do now. With this, the `lengths` field and `cutTexts` are no longer needed. I won't keep the line-feed format as a fallback, because keeping both encodings alive would double what the script side has to get right. The script side still needs a look: it probably has to return an array instead of the joined string and stop emitting `lengths`.

I'll add a small `isAnswer` check that accepts a string or a list, and use it in both places in `send` where the type test sits today. A null or other value still counts as "no bridge in this document", which triggers the reinstall-and-retry path, and after the retry it still leads to `std::nullopt`. The edge cases are an empty list, a list whose first item is not a string, and a later item that is not a string. Each of these throws `kMalformed`. A failure reported in the JSON still goes to `raiseScriptError` before the texts are examined, so a failed reply with stray items raises the script's error rather than a malformed one. The header declaration of `readReply` changes to `QVariant`, and `isAnswer` gets a declaration with a note on what null means.

Tests should pin down several cases. A list answer should yield its value and its texts in order. A bare string should yield the value and no texts. An empty list, a non-string head and a non-string later item should each raise `kMalformed`. An `ok: false` JSON inside a list should raise the script error. A string that would have been cut by lengths under the old scheme should no longer be split; it stays one JSON text.